The benchmark test data has only contacts, so the personal-assets page (item list, form and group tree) cannot be measured with realistic volumes. We want a way to fill a database with many asset items, spread over groups like the contacts, to benchmark it.

Today the bench header offers only one generator, generateContacts, which spreads n contacts over `groups` address-book groups: the default groups "1".."4" first, then new ones. It takes a seed so the data is reproducible and reports failure through `error`. The asset page is now a group-tree page over ds_ca_group, ds_ca_name, dw_ca_all and dw_ca_one. It needs a matching generator with the same signature and defaults: generateItems(path, n, groups, error, seed). Each item gets a name, brand, price and date, and is spread evenly over asset groups in the same way. Reusing groupCode for the codes probably keeps the two generators consistent, though how asset groups are seeded still needs a look.

The subtle part is worth. The page keeps totals to the cent via of_money, and editText shows money with its display decimals only when no digit is lost. So the generator must store price times quantity rounded to the cent, or the data would differ from what the page itself would save. A test should check the count, the even spread, determinism for a fixed seed, and that every worth equals price×num to two decimals.